The strength tab can compute individual rating factors, but nothing turns a gear pair plus the user's torque, speed, materials and life into an actual load-capacity result. Users need one calculation that produces the contact and tooth-root stresses, the permissible stresses, safety factors for both gears, load cycles, and the largest torque each failure mode allows. It must handle external pairs, internal ring pairs and pinion–rack pairs. It must reject missing gears or nonsensical torque or speed with a clear message rather than showing garbage numbers. Without it the strength check cannot be used.

Right now this part of the code has the building blocks for a strength rating but nothing that chains them. There is RateSafetyMargin for labelling a margin, and the project probably already has the separate factor routines: dynamic factor, face and transverse load factors, zone and elasticity factors, contact-ratio and helix factors, life factors, and the root-section search that yields the form and stress-correction factors. The caller has a StrengthInput and a StrengthResult but no single entry point that takes two GearRecords, the tooth kind, the centre distance and the transverse contact ratio and fills the result. I'm adding that entry point, and it returns 1 or 0 with a message.

I start by resetting the result so a failed run never leaves stale numbers from an earlier one. Validation covers both gears' valid flags and checks that torque and speed are positive. I write the positivity checks as negations, !(t1 > 0.0), so NaN is rejected, and I add std::isfinite, because infinity passes "> 0" and would spread through every derived value. The accuracy grade is clamped and written back into input, so the caller sees the grade that was actually used.

The kinematics come from gear A. Face width is the smaller of the two. The tangential force is 2000·T/d1, and the pitch-line velocity is π·d1·n1/60000. For a rack, ratio and output speed make no sense, so I set both to zero rather than dividing by a rack tooth count. The tooth kind decides the working pressure angle and the curvature term fz. An external pair uses the sum of base radii over the centre distance and (u+1)/u. A ring uses the difference of base radii and (u−1)/u. A rack keeps the transverse pressure angle and fz = 1, because its flank is straight. I keep all of this in one branch and don't spread kind checks through the stress formula.

For the root stress, each gear is converted to its virtual gear, and the form-factor search runs on each. Gear A is always treated as external, and gear B as its real kind, so a ring's internal tooth shape is handled correctly. If either search fails, I return 0 with the root-section message, because a root stress computed without form factors would be meaningless. Load cycles are speed × 60 × life hours. A rack tooth doesn't rotate, though: it meets the pinion once as the rack passes. So its cycles are z1 × pinion cycles divided by the rack tooth count, with the count kept at least 1 in the division.

The per-gear loop then fills YF, YS, the size factor, the life factors, the permissible stresses and the safety factors. The permissible root stress uses the reference stress-correction factor 2.0, and a comment says so. For the maximum torques I use the scaling laws directly instead of iterating. Contact stress goes with the square root of torque, so the torque limit scales with the square of the safety ratio. Root stress is linear, so its limit scales with the ratio itself.

Elsewhere, the function needs a declaration in the header, and the TextId entries for invalid input and missing root section need to exist. The result struct needs every field written here, and the UI has to call the function. Tests should pin several things down. Zero, negative, NaN and infinite torque or speed return 0 with the invalid-input message and a cleared result. An out-of-range grade comes back clamped. An external pair and a ring pair differ in fz and working angle as expected. Rack cycles follow the tooth-count rule. And re-running at maxTorqueRoot or maxTorquePitting brings the minimum SF or SH to the required minimum.